The app's windows ignore the desktop's appearance settings. They do not follow the user's chosen colour scheme (light or dark) or the system font, so they look out of place beside other apps. Windows should open already matching the desktop's scheme and font, including the very first window the app shows.

Today `DesktopAppWindows::attach` sets up the shared services that windows draw on. It creates the motion preference, connects its change signal and applies the current value at once. `windows()` then builds a context for `ModuleWindows` carrying the prompt presenter, remote image cache and motion preference. Nothing in this path reads the desktop's colour scheme or font, so the windows have no way to match them. I want a `DesktopAppearance` object, owned as a `unique_ptr` member next to `motion_`, that queries the session bus. I create it in `attach`, not lazily in `windows()`, so its answer is probably ready before the first window is created. Otherwise that window could open in the default look and switch a moment later.

Passing it through the same context struct as `motion` keeps one route for shared preferences and avoids a global. The context needs a new `appearance` field, and whatever builds windows has to use it. That wiring, plus what happens when the session bus or its settings service is missing, still needs a look. A test should check that the context carries a non-null appearance after `attach`, and that a window opened right away already uses the reported scheme.